The post-order walk with an explicit stack is written out twice, once in ExpandDiffNodes and once in SimplifyTree. Each copy carries the same rule about when child counts are taken. I want one shared walk so both passes behave the same, a fix lands in one place, and any depth stays safe.

Today ExpandDiffNodes and SimplifyTree each build their own stack of frames. A frame holds the node, its child count taken when the walk first reaches it, and the index of the next child. Each pass pushes children in order and acts on a node after popping it. Both passes depend on the same contract: the action may rewrite the node in place, but it must not change the parent's child count. That contract now lives in two comments and two loops. I plan to move the loop into the tree module next to CountBelow as VisitPostOrder, taking a std::function callback. I considered a template that takes the visitor, but that would put the body in the header. A std::function keeps the walk in the source file, at the cost of an indirect call per node, which should be minor here.

The header needs <functional>, and the declaration's comment should state the contract. The callback may rewrite the node and its descendants but must not add or remove siblings. Inside the diff pass, the old `continue` becomes `return` in the lambda. Tests should check that the visit order is children first and in child order. They should also check that a very deep chain completes without recursion, and that rewriting a node during its visit does not break the rest of the walk.